The nonlinear data map can only work on one whole array in memory: it finds the magnitude range, builds its table and applies it in a single pass. Fields that come in tiles, such as dask chunks, cannot be mapped that way without first gluing the whole field together. What is wanted is a way to map an array held in pieces so that the pieces together give exactly the values one Map over the whole array would give, byte for byte, for both range modes.

Today FindRange and FindDominantRange each walk one contiguous float array. FindRange keeps the running magnitude minimum and maximum in the rangeMin and rangeMax members, and FindDominantRange keeps the per-window counts, minima and maxima over the twelve decade windows in locals. Map then bins the values and builds the table from that same array. Because all of this state is local or written straight into the range members, and tied to a single pointer and an int count, nothing can be gathered per tile and merged. The count is also an int, which is too small for large fields.

My plan is to lift the counting state into a public RangeCounts struct. It holds a counted total, low and high starting at +inf and -inf, and the window arrays, and it has Count and Add methods. Min, max and sums merge the same way in any order, so tiles can be counted on their own and the results combined. From the summed counts, SetRange picks the range by rangeMode. ClampIntoRange, CountBins into a caller-owned int64 histogram, and BuildTableFromBins finish the job, and ApplyTable stays as it is. Map itself should run through these same steps. That keeps one code path and makes exactness follow by construction, rather than from a second implementation that has to stay in step. kWindows moves into the class because the struct needs it. The empty-range case has to keep the reversed 1e10..-1e10 result. countedValues is still an int, so I clamp the total into it. NaN must stay out of low and high.

A test should map values that include a zero, a NaN, negatives and magnitudes outside the windows. It should split them at awkward cuts, including a one-element piece and a last piece of one element, and assert the results equal the whole-array Map in both modes. The Python tile helpers that pass the counts along as doubles also need to be wired to these functions.